The sort dialog TFormTabOrd exposes all of its child widgets as public raw pointers: the labels, column combo box, radio buttons, progress bar and buttons. Any code can reach in and change them, so the dialog's state is not its own to guard. These widgets should become private to the dialog. Tests should reach them by their object names instead. The dialog's visible behaviour and its object names should stay the same.

Right now the header declares Label1, ComboBox1, the RadioGroup_Tp[4] and RadioGroup_Cre[3] C arrays, Label4, ProgressBar1, BitBtnOrdina and BitBtnChiudi in the public section, next to StringGrid1. The only outside users appear to be the tests, which cast the dialog and poke these members directly. I'm moving them into the private section as m_-prefixed members with nullptr initialisers. The two radio groups become std::array with value-init, which needs the array header. The constructor in the source file has to assign the renamed members. It must keep setting the same object names, such as "Label1", "RadioGroup_Tp3" and "BitBtnOrdina", because that is now the tests' only handle. StringGrid1 stays public, since tests assign it directly. Sibling dialogs probably get the same treatment in the same pass.

I'm not adding accessor functions, because that would just make the public surface again in another form. The tests will look up children by object name through a helper, controllo, and the test file needs that include. The tests should still cover these cases: preset title, label text and combo items; "Auto" checked by default; the progress bar hidden before sorting; sorting with Numerica/Crescente chosen; Chiudi leaving the grid alone; and the preset type following the modes.